The test-mode calibration frames and the dataset system-parameter frames each carry their own copy of the coefficient-writing code. That code packs 32-bit coefficients as four 7-bit groups plus a nibble, and 16-bit ones as two groups plus two top bits. Two copies can drift apart silently. There should be one shared handset-level definition, and both frame builders should produce byte-for-byte the same output they produce today.

This file defines local helpers. `group` masks a stored byte to its low seven bits and adds `link::kBodyOffset`. `appendCoefficients32` walks the stored bytes in steps of five while `i + 5 <= stored.size()`, writing four groups and a nibble each time. `appendCoefficient16` writes two groups and then `(stored[2] & 0x03) | 0x20`. The system-parameter frames in the dataset mode contain the same three helpers token for token, with only the comments differing. The duplication is what I want gone. I'm moving them into the handset layer, in handset/writefields.h, rather than having one mode include the other's model code. Each mode then pulls them in with using-declarations. The local `nibble` and `appendNibbles` stay, because rssiPayload and the others still use them.

The dataset side still calls `group` directly, so it will alias `handset::encodeGroup`. Here `group` was only used by the two coefficient helpers, so it simply goes away. The shared versions have to keep the exact semantics: a trailing partial run of fewer than five bytes is skipped, and the 16-bit form reads `stored[2]` without checking the size. A test should feed known stored bytes, including ones with the high bit set and a length that is not a multiple of five, and check that the payloads are unchanged.